The draw command has several rough edges. Two runs drawing into the same new file at once race, so one of them fails even though it could simply have added to the drawing. A run whose curve places nothing still creates an empty drawing. `--preview` writes SVG only, and a bad picture name is caught too late. When a parameter is out of range, the user only sees "Invalid parameter(s) provided!" and not which value is wrong. `--units` is silently ignored for existing drawings, and notices raised while opening a drawing are dropped. Draw should handle all of these cleanly.

Today `runDraw` checks whether `request.out` exists and, for a new file, saves with `saveAs(..., {.onlyIfAbsent = true})`. That protects against overwriting, but two concurrent runs can both see no file, both draw, and the second then fails its save with a file error. I want these runs to take turns. Before deciding that the file is new, I take an exclusive lock on the folder that holds it, using the new `lockFolderOf`. After acquiring the lock I check `fileExists` again. If another run created the file in the meantime, I release the folder lock and go down the ordinary "existing drawing" path, where `drawing.open` already makes writers wait for each other. I release the lock explicitly right after the save. The FileLock is probably released on destruction when a Failure is thrown, but that still needs a look. If the folder cannot be opened, the lock is simply not held and we fall back to today's behaviour.

The same condition, `!placed.handles.empty() || !existed`, also saves a new drawing that gained nothing. That produces an empty file, which is not useful. I'll save only when handles were placed. If the run ends with status ok, I say on stderr that the file was not created. The preview follows the same rule. It is written only when there is a drawing to picture, meaning the drawing either existed or gained something.

The preview check currently calls only `checkReplaceable`. I'm moving that check into a helper that also classifies the name through `pictureKindOf`, which now lives with the file helpers and is shared with render. The helper refuses any name that is neither .svg nor .png, and refuses .png when `canWritePng()` says this build cannot write it. All of this happens before the drawing is touched, so a failed run can be repeated without drawing the curve twice. When the preview is written, PNG goes through `pngOfSvg`. That can throw a Failure, and I turn it into a FileResult so the user gets the same "the drawing was saved, but the preview was not" message and the preview-failed status.

For invalid parameters, the core now passes the sampler's specific reason through in `result.message`. The progress bar should keep showing the familiar generic text, so `showSampleFailure` prints the fixed string. `sampleStatus` then writes the specific message to stderr, unless it is just the generic fallback, and still returns `kExitInvalidParameters`.

A few smaller changes go in alongside. `drawing.open` now returns a notice, and draw emits it just as list and redraw do. `--units` only applies to new drawings, so I warn when the drawing already exists. New drawings get `applyNewDrawingOptions` before anything is placed, and the placed entities get `applyAppearance` through `DrawingAccess::ids` before the save.

Tests should pin down the following behaviour:
- A preview named with a wrong extension, or a PNG preview on an SVG-only build, exits with a usage error and leaves the drawing untouched.
- A PNG preview produces PNG bytes.
- Two simultaneous draws into one new path both succeed, and both curves end up in the file.
- A curve with no finite sample leaves no file behind, prints the "was not created" line, and writes no preview.
- `--units` on an existing drawing warns.
- An out-of-range constant reports its specific message, such as the bound text the core tests now expect, with the invalid-parameters exit status.